A control-session client can pipeline many requests and never read the answers. Once the socket's send buffer fills, the serving thread that is answering it sits blocked writing, and one such client can hold serving threads that other clients need. Complete requests from well-behaved clients should still be answered promptly, whatever other connections do: sending half a request, staying silent, trickling bytes, or refusing to read. The tests should prove this for a client that never reads, and keep the existing hostile-client tests reliable once answers may be delivered later rather than at once.

Today a serving thread takes a ready connection from the pool as a KzBufferedChannel. It reads the kept request bytes from it and writes the answer straight to the inner connection. If the client never reads, that write waits on a full socket buffer for as long as the call's timeout allows. During that time the thread serves nobody else. A client that sends thousands of status requests in one burst hits this easily: the server answers them one after another until a Send can no longer complete. Other clients then queue behind it.

The fix I intend lives mostly in the pool and the channel. The buffered channel's Send sends what the socket takes now and keeps the rest. On release the pool takes back both the unsent output and the unread requests, with an offset into the received string instead of a copy of the tail. The pool then watches that connection for POLLOUT rather than POLLIN until the output drains. I could have shortened the send timeout instead, but that only bounds the stall and would drop slow readers wrongly. Handing the bytes to the pool frees the thread completely. Keeping an offset avoids recopying a large pipelined burst every time one request is served.

In this test file I add a check for the non-reading client. It sends 20000 raw status requests, far more answers than a socket buffer holds, and reads none. After the pool has buffered some of them, a normal client must still get a reload and a status through. Then reloads_ must reach exactly 1. It would be weak to count only on the greedy client's requests being in flight, so I wait on serverPool()->Buffered() > 0 first.

The existing tests need adjusting. Two of them issue reload twice and then compare reloads_ directly. I add a status helper that runs a KzStatusClient and also checks that the call was answered. I use it for the second request so both request kinds pass while hostile or slow peers are around. Now that an answer can leave the serving thread before the thread is fully done, the reload count is probably not settled the instant the client returns. So I wait for reloads_ == 1 with kztest::waitFor rather than asserting an exact value on the spot. The check that updates_ stays 0 is unchanged. I also reserve the hostile and half-open vectors to their known sizes; this is a small tidy-up.

Edge cases still need a look. A connection with pending output and also pending requests must not be read again before its output drains, so that answers stay in order. Pending output has to count toward Buffered so the held-bytes limit covers it. SendFile paths must flush kept output before they send the file. The test cannot observe the ordering directly, but a stuck serving thread would make the normal client's calls time out.